The grain filter settles grain only over a run of still pictures, so the first pictures out of an export probably still carry their full grain until the filter has some history. The opening of an encode should already look clean: most of the grain gone from the very first picture, and real edges kept sharp and in place rather than smeared. A test should lock this in using a grainy grey step picture, checking both how close the result is to the clean picture and where the edge lands.

From the existing test, StillGrainSettlesWhileRealChangesAreTakenAtOnce, the filter works over time: grain settles across repeated pictures, and large changes such as a cut are taken at once. On the first picture there is probably no earlier picture to settle against, so grain comes straight through. That is the gap. The beginning of every clip, and probably every point where the history is reset, looks noticeably worse than the rest.

The first picture therefore needs cleaning within itself. A plain neighbourhood average would remove the grain but would also blur the step, which is exactly what the filter must not do. Averaging only neighbours whose value lies within the filter's threshold of the centre fits the rest of the design. With GrainFilter(40), a grain spread of 8 stays inside the window, while a 100-level edge falls well outside it, so the two sides never mix. Picture borders need clamped or reduced neighbourhoods. ThresholdZeroLetsEveryPictureThrough must still hold, so a threshold of zero has to leave the spatial pass doing nothing. Colour pictures should probably be compared per channel in the same way, and I still need to check that later pictures continue along the temporal path unchanged.

The test builds a 60/160 grey step with the edge between columns 159 and 160, adds normal grain with sigma 8 from a fixed seed, and filters once. It checks that the RMS distance to the clean picture is less than half that of the grainy input. On every row, column 159 must stay below 100 and column 160 above 120. I include cmath for lround, pow and sqrt. I also add the animitem header, probably for the frame size constants or redOf, which I should confirm.